Chroma intra prediction in predict_intra_depth reaches its neighbour samples through an out-of-line helper that chooses the sample width at run time. This happens on every chroma block of every intra macroblock. The gathering should be resolved at compile time and inlined into the prediction loop, as luma already is, so the hot path avoids the call and the branch.

At present, predict_intra_depth calls mb_neighbours_chroma for each chroma pass. That function checks ctx->bit_depth to pick gather_chroma<uint16_t> or gather_chroma<uint8_t>, then hands back four pointers that only ever point at mb.top_c[0], mb.left_c[0], mb.top_c[1] and mb.left_c[1]. predict_intra_depth is already templated on the sample type P, so the bit-depth test and the pointer outputs are redundant. The call is also not inlinable, because gather_chroma sits in a separate translation unit.

I'll move gather_chroma, unchanged, into the header that holds the inline luma neighbour gathering and mark it always_inline. Then predict_intra_depth calls gather_chroma<P>(ctx, j) and passes the mb.top_c/left_c arrays to pred directly. mb_neighbours_chroma goes away, and any remaining callers and its declaration still need a look. The header comment should stop pointing at mb_context.h for chroma. The output has to be bit-identical, so tests should cover 4:2:0 and 4:2:2 (where blk 1 takes the row-7 path), both 8-bit and high bit depth, and every neighbour-availability case for the corner sample.